The desktop code that capitalizes the first character of a name or label carries its own private UTF-8 decoder and encoder, separate from the project's shared UTF-8 text helpers. Other desktop screens are also being moved onto the shared helpers, so this is a second, drifting copy of the same rules. It should decode and re-encode through the shared helpers instead. The visible behaviour has to stay the same: upper-case the first character, including the multi-character special cases, and leave empty or badly-encoded text exactly as it was.

Right now `capitalize_first` relies on two helpers in an anonymous namespace. `decode_first` reads the lead byte and takes two, three or four bytes depending on its range. It checks the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. For empty or invalid input it returns nothing, and `capitalize_first` then hands back the text untouched. `append_utf8` re-encodes a scalar value. Both repeat what `utf8::next` and `utf8::append` in `glint/base/utf8_text.hpp` already do. I'd rather the decoding rules live in one place, the same place the name field limit, `shortened` and the settings name trimming are moving to.

The only awkward difference is the failure signal. `utf8::next` advances a position and returns U+FFFD for an invalid sequence; it returns no optional. So I keep a byte position, starting at zero, and call `next` to get the first code point and its length. If the text is empty, or the result is U+FFFD, I return the text as it is. That merges two cases: a real U+FFFD at the start and an invalid start. Merging them changes nothing. U+FFFD has no upper case, so before, the real one would have been re-encoded to the same three bytes anyway. I'll note that reasoning in a comment so the check doesn't look like a bug. I also have to confirm how `next` treats empty text, because I call it before testing `empty()`. It should return without reading past the end. The new `count_chars` and `first_chars` only call it while the position is below the size, so that case still needs a look in its implementation.

I'm not wrapping `next` in a local optional-returning shim. That would just rebuild `decode_first` under another name. The U+FFFD check is enough. What I do need to check is that `next` rejects overlongs, surrogates and out-of-range values the same way `decode_first` did. If it were more lenient, some bytes that used to pass through unchanged would get capitalized or rewritten.

The rest stays as it is. The `kSpecialUpper` table is still scanned for multi-character upper cases, with each entry now appended through `utf8::append`. Otherwise `simple_upper` maps the single code point. Then the remainder of the text is appended from the byte length that `next` advanced to, so the trailing bytes are copied verbatim, even invalid ones. `<optional>` may no longer be needed in this file. The include of `utf8_text.hpp` is the only new dependency.

Tests should pin down several cases. Empty input comes back empty. A lowercase ASCII first letter is upper-cased and the tail is left alone. A two-byte and a three-byte first character map correctly, and a special-casing entry expands to several characters. A lone continuation byte, a truncated multi-byte start and an overlong start all come back byte-for-byte unchanged. Text that genuinely begins with U+FFFD is also returned unchanged. Finally, invalid bytes after a valid first character are preserved as they were.